The match fuzzer no longer matches the battle code it drives. It keeps its own private list of the three character settings (window length and score multiplier), which can quietly drift from the real character roster. It also still types keys as 32-bit characters and calls the match's old command names, while the match now takes one UTF-16 unit per key, as the keyboard delivers it. The fuzzer should build again and exercise the match the way the program does. That means the same characters, the same key type and the same commands.

Today the harness has a local Character struct and a constexpr array of three entries, {1200, 1.0}, {1100, 1.1} and {1000, 1.2}. The Character op picks one with ConsumeIntegralInRange(0, 2), and only while the match phase is Idle. Key ops build a char32_t. Enter is Match::enterKey, a digit key is U'0' plus 0–9, and OtherKey is any ConsumeIntegral<char32_t>. The key goes through Form_KeyPress, and if the match was running and pausing it is also recorded in a deque<char32_t>. Ticks call Timer2_Timer and the start op calls mst_Click.

The match header now declares enterKey as char16_t and offers start, press(char16_t) and tick in place of the old names. So the harness no longer compiles against it. A 32-bit arbitrary key also no longer describes real input, because the keyboard hands over UTF-16 units. I switch the key expression, the literals (u'0') and the queue element type to char16_t. That way the queued keys compare against what the match stores, without any narrowing on one side only. OtherKey then covers the full 16-bit range, which is exactly the input space press sees.

For characters, I could just update the three numbers, but the battle window already takes its first character from the shared roster. I'd rather the fuzzer read from that same roster. I'll index it from 0 to the roster count minus one, so a character added later is fuzzed automatically and a changed setting can't leave the harness testing stale values. The multiplier field there is scoreMultiplier, so the setScoreMultiplier call reads that. The Idle guard stays, since the select screen is only open on an idle battle screen.

The harness's existing checks should keep pinning down the same things. Keys typed during a pause are replayed in order after endPause. Keys outside a match are ignored. Choosing a character only takes effect from Idle. The rest of the file still needs a look for any use of the removed tickRunning accessor or other old names. Probably I also need to confirm the match header still pulls in the technique catalogue, which the harness includes directly anyway.